When a user's file on disk cannot be used, it is renamed to "<path>.bad" so the program can start. If an older ".bad" copy is already there, the rename silently replaces it, and the earlier broken file the user may still want to mend is lost. The graphics settings file is handled the same way. Each set-aside copy should be kept: later ones should get new names that the user can find. When setting a file aside fails, the notice should say why in plain words, for example that the disk is full.

Today `SetAsidePath` only returns path + ".bad". `UseUserFile` passes that name to `boost::filesystem::rename`, which replaces whatever is at the target. `RestoreRenderSystem` builds the same name itself and renames the same way. If a file goes bad twice, the first copy is overwritten with no warning. The failure notice shows `error.message()`, which is the raw system text.

I want one routine, in the same place as `UseUserFile`, that does the rename and never replaces an existing file. The first name to try is "<path>.bad", then "<path>.bad.2", "<path>.bad.3" and so on, up to a fixed limit of 100. It returns the new name, or an empty string plus a reason in an out parameter. A check-then-rename loop using `boost::filesystem::exists` is tempting, but it leaves a gap between the check and the rename. So I use `renameat2` with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to `link`, which also refuses an existing name, followed by `unlink` of the original. Any errno other than EEXIST ends the loop and is turned into words by `DescribeFileError`, which reports a full disk plainly. If all 100 names are taken, the reason says there are already 100 copies set aside.

Several other places change with this. `RestoreRenderSystem` calls the new routine instead of building its own name. The header comment that promised "replacing an older one" has to go, and the declaration gets a comment describing the numbering. `SetAsidePath` disappears, so any remaining callers or tests need a look. `UseUserFile` now tests for an empty returned name instead of a boost error code.

A test should cover these cases. A bad file with no earlier copy becomes ".bad". With ".bad" already present, it becomes ".bad.2" and ".bad" keeps its contents. With all 100 names taken, the result is empty and the reason is the limit message. A path that does not exist gives an empty result and the system's reason. The notice from `UseUserFile` should name the numbered file.